A client on a slow link falls behind when the server sends it object states every update. Today the host hands every send to the peer at once. The server's SendTo already takes a timeout and a high-priority flag, but it ignores both. Stale unguaranteed states then pile up and arrive late, and urgent messages wait behind bulk ones.

The server should be able to cap the bytes per second it sends each peer. While a link is capped, high-priority packets should go ahead of low-priority ones. Unguaranteed packets that wait past their timeout should be dropped unsent. Reliable traffic must keep its order and must never expire.

Right now NetHost::Send builds the ENet packet, tags it with the slot's queue counter, and calls enet_peer_send straight away. Nothing sits between the owner and ENet's own outgoing queue. ZKServer::SendTo casts away its timeout and highPriority arguments. So a flood of unsequenced object states on a slow link simply queues inside ENet. The peer gets them long after they are useful, and an urgent message cannot jump ahead. The cause is plain: there is no per-peer hold-back point where priority, pacing and expiry could apply.

I'll add a waiting queue per peer slot, kept under the ENet lock, with a high lane and a low lane and a token-bucket budget. SetSendRate stores a bytes-per-second rate. The burst is one MTU or 20 ms of rate, whichever is larger. When the rate is 0 and the slot has nothing waiting, Send keeps the old direct path unchanged, so unpaced hosts behave exactly as before. Otherwise the packet goes into a lane. An unsequenced packet with a timeoutMs gets a deadline. PumpLocked then runs right away, and the network thread is woken if anything still waits. PumpLocked also runs at the start of every service turn. If anything still waits, the network thread uses the busy turn interval so the queue keeps draining.

Why lanes in front of ENet, and not ENet's own bandwidth limits or channels? ENet's throttling cannot drop a stale packet before it leaves. It also cannot reorder by priority without breaking reliable sequencing. Holding packets before enet_peer_send lets me drop expired ones cleanly with enet_packet_destroy. That frees them through OnPacketFree, so the reliable-bytes counter stays right. The lanes are vectors with a head index that clear when empty, so a paced link stops allocating once its queue has reached its usual length.

Reliable ordering is the subtle part. The peer reads reliable packets as one ordered stream, so a high-priority reliable packet must not overtake a low-priority reliable one still waiting. I count reliable packets in the low lane (lowReliable). A reliable send that asks for high priority goes to the low lane while that count is nonzero. The pump decrements the count when it takes a reliable packet from the low lane. Stale removal runs before anything is sent, so nothing leaves late. It only touches packets with a deadline, and only unsequenced packets get one. The pump refills the budget from elapsed time and sends while the budget is positive, so one packet may overdraw it.

Lifecycle paths all have to deal with the queue. A slot whose peer is not connected has its queue dropped during the pump. The DISCONNECT event, Reset, Disconnect, DisconnectAll and the queue-full path all drop the queue. The destructor drops every slot before destroying the host. DisconnectLater instead hands everything over to ENet immediately, since it promises to send what is queued. slotsWaiting counts non-empty slots and must be decremented exactly once each time a slot empties. The header needs the new Send parameters with defaults, SetSendRate, and these helpers. The SendQueueLength comment should cover waiting packets, though that function's body still needs a look to make sure it counts them. ZKServer calls SetSendRate from its options and passes highPriority and a converted timeout through a SendOptions struct.

The test should pace a client around 30,000 bytes a second and send far more object state than fits. Each state should carry a send timestamp and the object channel's timeout. The test should check that every state that arrives was sent within its timeout, and that the queue drains once sending stops.